The probe bodies in the binding tests are all written with a mutable record parameter, even `calls`, which only reads the counter. The binding layer is meant to accept a const record for read-only bodies, so a probe should exercise that path. A few lines in these test sources also run past the project's line width and should be wrapped to match the formatting used elsewhere.

`calls` takes `ProbeRecord&` and only returns `p.calls`, so the test module never registers a row whose record parameter is const. The binding header's documentation is being reworded to say the record may be const for a body that only reads. It also says a body must not be overloaded, because the row takes its address. Without a const-record probe, that promise has no coverage. The smallest change is to make `calls` take `const ProbeRecord&`. I am changing this existing function rather than adding an overload: an overload would break the address-taking rule, and a new probe is not needed since `calls` already reads without writing.

The row machinery probably has to deduce the record type after stripping const and reference. It still needs a look whether a const record takes a shared borrow rather than an exclusive one. A test should call `calls` and check that it returns the counter the other probes increment. Ideally a test also calls it while the record is shared-borrowed, and the outcome should match whatever the header documents. Separately, `four` and the long initializer in `results` are only wrapped for line length, and their behaviour stays the same. The int32 range check is shortened with a `Limits` alias instead, and the same wrapping goes into the arena test registrations.